The bytecode interpreter's dispatch loop is slower than it should be on arithmetic, comparison and branch-heavy scripts. Every byte fetch goes through the action buffer, and every simple stack operation copies its operands. It should run faster while behaving exactly as before, including on short stacks and reads past the buffer's end.

Today u8_at and u16_at index m_buffer directly, and the comment promises that bytes outside the buffer read as 0. The opcode fetch in run() and the terminator scan in string_at also go through m_buffer. Ops like binary_number, compare, NOT, increment, decrement and the conditional branch pop their operands by copy, and all but the branch push a fresh result. I'll cache the buffer's data pointer and size as members set in the constructor. u8_at will then check pc against 0 and m_code_size itself and return 0 outside the buffer, so the promise is explicit and doesn't depend on action_buffer's operator[]. u16_at builds on u8_at, so both bytes are checked. run()'s overrun check compares against m_code_size.

For the stack I'll work in place through m_env->top_slot, falling back to pop and push when an operand is missing. Missing operands must still act as undefined: NOT on an empty stack yields true, and increment or decrement yields undefined's number plus or minus one. Each in-place result must clear its flags. The branch reads the top slot and then calls drop(1), so I still need to check that drop tolerates an empty stack. Tests should cover each opcode with full stacks and with too few operands, the "runs past the end" error, and reads just past the buffer's last byte.